The test suite's shared support header is thin. Almost every test file repeats the same includes for gtest, QTest, QDir, QFile, QFileInfo, QApplication, QTimer, unistd and the signal headers. The MessageLog helper lingers for one check that only asserted no messages were logged. Tidy the shared test support so test files rely on it for the common headers, and drop the unused message-capturing helper.

Right now the shared support header brings in PropertyList plus a few Qt value types. Many test files then include gtest, QTest, QTimer, QDir, QFile, QFileInfo, QApplication, and headers like unistd.h, csignal, cstdlib and vector on their own. That repetition drifts. The timezone panel test doesn't even include the support header. I'll move the common set into the support header: QApplication, QCoreApplication, QDir, QFile, QFileInfo, QTest, QTimer, gtest, csignal, cstdlib, sys/stat.h, unistd.h and vector. Then I'll strip the duplicates from the test files, which makes them depend on the header instead. I'm only doing the common set, not a precompiled header or per-area headers, because these files all already include the support header or can.

MessageLog installs a global Qt message handler guarded by a mutex. It is used only in the login item test, to assert that nothing was logged. I'm deleting the class, its handler and the QMutex include, and dropping that assertion with it. While I'm in the files, some QString("...") wrappers around literals in the kill tests can become plain literals where QString converts implicitly. Every test target should still build, since includes moved rather than vanished.